On a cache miss for upright text, the text-run drawing path composes the run on a scratch surface the size of its cell, caches it, and then copies it onto the canvas. Every run drawn for the first time is therefore rendered once and copied once more. Most runs lie entirely on the surface, so the extra surface and copy are wasted work on the first draw of every new string. Such runs should be drawn straight onto the canvas and the cached copy taken from there. Output pixels and cache contents must stay exactly the same.

Today, when `DrawTextRun` misses the cache for upright text, it measures the run from `font.Advances` and `font.Height()`. If the cell fits under `TTextRunCache::MaxRunBytes`, it resizes a thread-local `scratch` buffer to the cell and clears it. It wraps that buffer in a `TCanvas` and calls `DrawText` at the origin with the opaque background and a layout. It then checks with `InkInside` and the line rectangle that nothing inked outside the cell. If the run is usable, it copies all of `scratch.Rgb` into the cache entry with one span per row. The copy is then blitted onto the real target further down. So a fresh run costs a clear, a full render, a copy into the cache, and a copy onto the canvas.

When the whole cell lies on this surface (X and Y non-negative, X + width and Y + height within Width() and Height()), I can render directly onto `*this` at X, Y. Then I lift the cell's rows out of `target_->Rgb` into the cache entry, using the target's stride. The row-wise copy is needed because the target is wider than the cell, so a single assign of the buffer no longer works. I keep `scratch` for cells that hang off the surface. There the apart rendering is still needed so the cached bytes cover the full cell and are not clipped. To keep both cases on one code path, I hold the apart canvas in a `std::optional`, pick a reference `on` to whichever canvas is used, and offset `x`, `y` accordingly. The `inCell` lambda must test against that offset rectangle rather than against zero. I rename its parameters so they don't shadow the new `x` and `y`.

In the in-place case the text is already on the canvas, so after adding the entry to the cache I return true right away instead of falling through to the blit. This also holds when the run turns out unusable. Ink that spilled past the cell was drawn onto the real surface, which is what the long-way path would produce anyway. An unusable entry is still cached so later draws take the right route. If the cell is too large for the byte limit, nothing is drawn, no early return happens, and the old fallthrough handles it as before.

I also move the setting of `Rectangle` into the usable branch. Before, it was copied from `Usable` after the block, so the result is the same, but it now sits next to the data it describes. Rows in the cached copy are built the same way in both cases: spans start at column 0, end at width minus one, and are offset by row times width times three.

While in this function, I want to clean up the blit's bottom bound. It adds `run->Spans.size()`, an unsigned size, to a signed `top` that can be negative. It then relies on the conversion to `long long` wrapping back. Casting the size to `long long` first keeps the arithmetic signed throughout.

Tests should cover several cases. First, a first-time draw fully inside the surface must give the same pixels as a second, cached draw at the same spot. The cached bytes must equal the cell as rendered apart. Runs partly off each edge must still cache a full, unclipped cell. A glyph that inks outside its cell must look the same whether drawn in place or on a second draw. A run near the top edge with a negative Y must still clip correctly.